When a script calls a user function through Function or Call and a variable shares that function's name and already holds a value, the name is replaced by the variable's value, so the wrong thing is called or nothing is. The function should always be resolved by its name.

In applyCall, the Function case checks whether c->children[0] is an ExprKind::Symbol and only then calls userCall with that name. By this point the first argument has already been evaluated. If a variable with the same name has a value, the child is that value rather than a symbol, so the call falls into the branch that pushes number(Complex(0)). Call has no case of its own and probably reaches applyBuiltin with the same evaluated child. My fix is to recover the name the user wrote, using argumentName with r.pc - 1 and argc, and, when it comes back non-empty, put symbol(name) back into children[0]. I do this rather than changing how arguments get evaluated in general, which would touch every other builtin.

For Function I only do this when argc >= 2, which matches the existing guard. For Call it is argc >= 1, and then I hand off to applyBuiltin unchanged. If the name comes back empty, the evaluated child is left as it is, so passing an expression still works as before. A test should assign a value to a variable, define a function with the same name, and check that both Function and Call invoke the function. It should also check that a non-name first argument still behaves as before.